The text field writer and the reader each have their own code for finding the first special character in a run of text. The writer's version sets up its comparison values again for every field it writes. A save can cover a million items, so that setup happens once per field across the whole file, and the two scanners can drift apart over time. I want one scanner, shared by the reader and the writer, with the writer preparing its set of escape characters once. Written output must stay byte-for-byte the same for every separator, including non-ASCII ones.

Today `TTextFieldWriter::Field` calls `FindFirstOf` with the separator, `kQuote`, `kCR` and `kLF` to decide whether a field can be copied whole. Each call broadcasts those four characters into SSE2 registers, compares eight units at a time, and finishes with a scalar loop. Separately, the same file defines `TSpecials`, which the reading side uses. `TSpecials` builds a 256-entry table and five broadcast vectors once in its constructor, and its `RunEnd` does the same eight-wide compare followed by a table-driven tail. The two functions answer the same question in two ways.

The cost is small but constant: four `_mm_set1_epi16` per field, and two implementations to keep correct. The writer knows its separator when it is constructed, so the escape set can be built then and reused for every field. I can't make a `TSpecials` a member of the writer while the class lives only in this source file. So I'm moving it into a small header that both this file and the writer's header include. `FindFirstOf` then goes away, and `Field` asks `escapes_.RunEnd(data, 0, n)` for the first escape position. I considered changing `FindFirstOf` to take precomputed vectors instead. That would just rebuild `TSpecials` under another name and keep the duplicate tail loop.

Both writer constructors, the plain one and the chunked one with a flush callback, initialise `escapes_{separator_, kQuote, kCR, kLF}`. That relies on `escapes_` being declared after `separator_` in the class, so the member is set before it is read. I'm placing the new field right after `lineBreak_` and before `flush_`, and the initialiser lists follow that order. Four characters fit the limit of five. The spare vector slot is padded with the first character, which only repeats a comparison.

There are a few edge cases. If the separator is itself a quote, CR or LF, the duplicate just sets the same table entry twice, and the result is the same as before. A separator at or above 256 sets `wide_`, so the scalar tail checks `chars_` directly instead of the table. The SIMD part compares full 16-bit values, so it handles such separators as `FindFirstOf` did. Characters above 0x7FFF go through a `short` cast in both versions, and the bit pattern is kept. The writer now holds `__m128i` members, which raises its alignment. That is probably fine for stack and `std::make_unique` use under C++17, but I should check how writers are created.

This file no longer needs `<array>`. The new header has to bring in `<array>`, `<initializer_list>`, the SSE2 intrinsics and `QtGlobal` for `qsizetype`, so it compiles standalone. This file still includes `<emmintrin.h>`, and other code here may still use it. The reading code that used the file-local `TSpecials` should pick up the shared one unchanged. I still need to check that nothing else defined a class of the same name.

Tests should write fields with a separator, quote, CR or LF placed within the first eight units, exactly at the eight-unit boundary, and in the scalar tail. Each should be quoted exactly as before, and a field with none of them should be copied verbatim. I'd repeat these with a separator of 256 or more to cover the wide path, and with a separator equal to one of the fixed escapes. Both constructors need coverage, including a chunked writer whose fields span flushes.